The Form3 window handles "back to main window" and "exit" its own way. It shows Form1 with a bare show() and quits through a private helper that only exits the event loop. Both should follow the program-wide behaviour so every window returns to the main screen and ends the program the same way.

Right now SpeedButton1Click hides Form3 and calls Form1->show() directly. That skips whatever the main window does for itself when it is brought back, which is probably more than making it visible. SpeedButton3Click calls a local terminateApplication that just runs QCoreApplication::exit(0). Its header comment says no close handler runs and nothing is saved. That copies a job the program should do in one place, and it may act differently from how other windows end the program. I will route the back button through Form1's own showMainWindow and the exit button through the shared endProgramNow. Then I can drop terminateApplication and its declaration. Before that I still need to check that nothing else calls it. minimiseApplication stays as it is.

The same rework moves the wiring of Form1's menu items (N1, N7, N11, N16, N30) into each target form's FormCreate. So Form1 is used from other windows more than before, and each of those forms needs Unit1.h and QAction. The Form13 test already triggers N16 and checks that the window appears and that its caption resets. For Form3, a test should check that the first button leaves Form3 hidden and the main window visible. The exit button only needs a check that it reaches the shared end routine, because it cannot sensibly quit the test run.